Facts about each wire kind are spread across the code generator and written down more than once. The decoder's read code, the encoder's write code, the copy test and the test for which kinds can carry subfields each keep their own switch or condition, and the subfield test relies on the order of the kind enum. Adding or changing a kind means editing every one of these places and keeping them in agreement. I want one authoritative description per kind that every part of the generator reads from, so they cannot disagree.

Right now `emit_read_value` has one case per `FieldKind::Tag`. Each fixed-width case spells out its own truncation check and, from U16 up, a `from_le_bytes` call with a hand-written byte list. `emit_write_value` switches again to choose the encoder helper. `kind_is_copy` lists the non-Copy kinds (String, WString, Struct). `subfield_parent_ty` relies on the integer tags coming first in the enum, with `tag > FieldKind::I64` deciding the cut-off. Each of these encodes part of what a kind is, and nothing ties them together. I'll add a `WireKind` row type to this header. It holds the registry text, declaration type, numeric expression type, width, the copy/ord/integer traits, and read and write templates that use `$n$`, `$T$`, `$W$`, `$bytes$`, `$R$` and `$m$`. The `wire_kind(tag)` lookup returns a row, and the rows themselves live in registry.cpp. For enums and structs, `wire_rust_ty` returns the kind's own name. `wire_bytes_at_cursor` builds the `data[*offset], ...` list so the rows don't repeat it by hand.

I prefer a table over a shared helper called from each switch. It puts every trait of a kind on one row, and it replaces the enum-order assumption with an explicit `integer` flag. There are edge cases. Variable-width kinds (strings, packed dword) get width 0. Bool reads four bytes as a u32 and compares it to zero. Enums need `$R$`, and struct writes go through the `Encode` trait. Tests should check that the generated Rust output is byte-for-byte unchanged for every kind. They should also check that each row's flags match the old copy and subfield behaviour, and that every tag has a row.